The editor's page and panel sources sit inside the tavolex::editor namespace, yet they still qualify core names with tavolex:: everywhere. Examples are tavolex::PackedBitmap, tavolex::SheetHalves and tavolex::SourceOf. Several files also open with using-declarations such as using tavolex::TextId. Those qualifiers and declarations are redundant because the enclosing namespace already finds these names. They lengthen lines, force calls to wrap, and make the tyre sheet panel and its sibling pages noisy to read. I want the redundant qualification and declarations dropped across these files, with no change in behaviour.

The tyre sheet panel is defined inside tavolex::editor. It still names nearly every core type and function with a full tavolex:: prefix. That covers SheetWidth, SheetHeight, SheetHalves, SourceOf, PackedBitmap, GraphicPageState, Variant, GraphicControlRules, DecideGraphicControls, GraphicCommand, Error, PictureReport, ImportTyreHalves, ExportTyreHalves, LoadTyreFile, WantedTyrePicture, SaveTyreFileAs and RemoveGraphic. On top of that, the file opens with using tavolex::GraphicSource and using tavolex::TextId.

Unqualified lookup from inside tavolex::editor walks outward into tavolex anyway. So all of these names resolve to the same entities without the prefix. The using-declarations add nothing that the enclosing namespace does not already give, and the prefixes are pure noise.

I prefer stripping everything to adding more using-declarations or a namespace alias. Those would keep the indirection and the per-file lists that tend to drift out of sync. Moving the files out of tavolex::editor would be a real structural change, and that is not what's wanted here.

The GraphicsPage, ArtworkPage and PitBoxesPage sources have the same pattern, so I'll apply the same cleanup there. That includes their using-lists for Variant, GraphicKind, TextId and GraphicSource, and prefixed names like VariantSlot, ChooseShownVariant, ArtRegion, kLogoBoxSide, PitStripOf and PitLaneOrder. Doing them together keeps the editor code consistent.

The main risk is a silent change in which declaration a name binds to. If tavolex::editor, or a namespace it pulls in, declares something with the same name as a tavolex entity, the unqualified name finds the editor one first. That could pick a different overload or fail to compile. Before dropping each prefix I need to check that no editor-level SheetHalves, SourceOf, Error, Variant or similar exists.

TyreSheetPanel has its own member show(PackedBitmap). Any free function it calls must not collide with a member name, because class scope is searched before namespace scope. From the names I'm unqualifying, none looks like it matches a TyreSheetPanel member. The member report(GraphicCommand, Error) and the TextId parameter also named report in tellDone are untouched by this work. Argument-dependent lookup could add candidates for calls like SourceOf(state_.carSet(), ...), but those candidates live in tavolex too, so the overload set should not change.

Shorter calls mean some wrapped expressions now fit on one line. I'll re-run the formatter, for example on halves(), report(), ImportTyreHalves and the loadPath call, so the layout matches what the formatter produces.

No behaviour changes, so no new test is needed. The existing editor tests for the tyre sheet panel and the graphics, artwork and pit box pages should still build and pass unchanged. They cover import, export, load, save-as, remove, outline blinking and scrolling to the chosen half. A clean build across all compilers is the real check, since an accidental lookup change could surface as an ambiguity or a type mismatch.